When a layout has only one room, the grid shown while its external walls are marked starts from whatever the bounds file last held, which can be stale. It should start from that room's own top-left corner, so the marking datum matches the room actually drawn.

MarkingViewGrid takes its origin from ReadLayoutBounds, using minX and maxY as x0 and y0. The published bounds are only written when the layout has two or more rooms, so with a single room the file can hold numbers left over from an earlier layout. The grid then runs from a corner that has nothing to do with the room on screen. I'd rather not start writing the bounds file for one room, because that changes what other readers of that file see. Instead I'll derive the anchor inside the marking grid. I'll count the design rooms whose view is kRoomLayout. If there is exactly one, I use its x1 as minX and its y1 as maxY. Any other count keeps reading the file as it does now.

The test writes a deliberately misleading bounds file, "7000 9000 9500 8000", and adds one room at 1000, 4000. It sets CurrentView to kRoomLayout + 5 and calls MakeLayoutGrid. It checks that the first listed line's x1 is 1000 and the second's y1 is 4000, so the origin comes from the room and not from the file.